The word "spec" is used loosely across the codebase for unrelated things: a test case's slot text, a plot layout parameter, a dialog button entry, a grid cell string. Readers have to stop and work out which meaning applies. Local names should say what each thing actually is. Behaviour must not change.

In the MoveStates test, each case struct has a field named spec, which holds the text of a single crit slot, such as "L:cEng" or "-". It is passed to MakeGrid and echoed in the failure message. The test helper itself also uses a local named spec for each cell string as it parses the "L:" prefix and the optional "=" id. Elsewhere, LayoutPlotRecord takes a PlotLayoutSpec named spec, and the message box loop names each ButtonSpec spec. The same word therefore means four different things. I'm renaming the test field to slotText, because it is the text for one slot, not a specification of anything larger. I'm keeping MakeGrid's parameter name specs for now.

This is a pure rename. The expected states and locations stay the same, and so do the helper's parsing rules. The failure message still prints the location and the slot text. The test should still pass unchanged, which is the check that nothing else moved.